The first chant played after starting the program is slow to begin sounding, because the audio device is only opened when Play is pressed. The first chant should sound at once, as later ones do, and opening the device must not slow the program's start or the first paint of the window.

PlaybackCommands builds the PlaybackController and connects its signals, but nothing touches the audio output until play() runs. Opening the device therefore probably happens on the first play. That costs time before the first samples come out, so the first chant starts late and later ones do not. The output already gains a prepare step in another file, and the controller needs a prepare() that forwards to it. This file has to call it at startup.

Calling prepare directly in the constructor would open the device before the frame shows, and the window would appear late. Instead I use a QTimer::singleShot of kPrepareAudioMs, 500 ms, with controller_ as the receiver, so the call is dropped if the controller is destroyed first. Edge cases: Play pressed before the timer fires should still work, and a missing or null device should stay silent. A test should check that a chant played after startup begins sounding promptly, and that playback still works when no device is present.